Stopping an update run is handled in several different ways today. The run watches a shared atomic flag, the HTTP client is aborted on its own, and digest-ahead polls a caller-supplied "are we stopped?" callback. I want one cooperative stop that reaches every part of the run. Once a stop is requested, digest-ahead should abandon the digest in progress at once and begin no new one. Results finished before the stop must still be returned, and shutting down must not wait for unfinished work. The tests should show this with timing, not by counting polls.

Right now `DigestAhead` takes a callable as its second argument. The tests pass `kNeverStopped`, which always returns false, when they don't care about stopping. The stop test counts calls instead: it uses `++asked > 5`, and its comment says the callable is asked once per block read. It asserts that `asked` stays below `size / (256 << 10)` and that `Take(0)` is empty. That test knows how often the digest loop polls and how big its blocks are. Nothing is left to count once the stop arrives as a token, so the test has to check what actually matters: the stop is prompt and the results are right.

I'm switching the stop parameter to a `std::stop_token`. The tests that don't stop now pass `{}`, a default token that can never be stopped, and `kNeverStopped` goes away. I'm not keeping a predicate-style wrapper. The update run is also moving off its `std::atomic<bool> running` flag to a `.stop` member, which the harness leaves empty. One kind of stop from the run down to the digest workers means nobody has to translate a flag into a callback.

The new stop test uses one worker and three entries. "small" holds one byte. "big" is grown with `resize_file` to 4 GiB, which is probably sparse and cheap to create but far more than can be digested in the time allowed, even under a sanitizer. "never" is not written at all. The test waits for the small file's `on_digest`, sleeps 200 ms so the worker is surely inside the big file, and records the time. Then it requests the stop and checks four things. `Take(0)` still equals `DigestOf("s")`, so finished work is kept. `Take(1)` is empty. Destroying the object, which is held in a `std::optional` so the test can reset it at a chosen moment, finishes within one second of the stop. `digests[1]` is at least 1 and `digests[2]` is 0. The `Options` type has to be named explicitly, because the designated initializer passes through `std::in_place` construction and can't be deduced there.

The edge cases follow from that. `on_digest` has to fire for an abandoned digest as well as a finished one; the old test already relied on that, and the new one does too. After the stop, `Take` on an entry that was abandoned must return empty instead of blocking. The worker must not pick up the next entry after the stop, so "never" is never opened. That also means its missing file causes no trouble. The destructor must join without waiting for the 4 GiB read to end, so the digest loop probably needs to check the token between blocks the way it polled the callable before.

Other places have to change with this. The harness's `RunUpdate` loses its `on_report` hook, which cleared the flag and aborted the client. The `ReportLog` helper goes too. `UpdateRun` is now built with designated fields, including the file manager. Stop-from-a-report tests will probably need rewriting around a stop source. In the signature fetch, a failure is rethrown unchanged when the document sink refused a too-large document. Today that is decided by matching a "DownloadManager : " message prefix. I'd rather have the sink record its own refusal in a flag and check that, so only a real transfer failure becomes "signature missing".

The test should pin down exactly those four behaviours: the kept result, the empty abandoned result, the bound on teardown time, and the entry that was never begun. It should not depend on block size or on how many times anything polls.